Three problems with browser popups. When a page inside a popup opens another window by name, the name is sometimes lost, so the new window does not get the name the page asked for. Reloading a page after a certificate allowance often still fails, because one quick retry is not enough and nothing tries again. A popup also comes out taller than intended, because its size leaves the header bar out. Named windows should keep their names, allowed pages should load reliably, and popups should be 1200 by 800 overall.

Today each WebKitBrowserView keeps its own pendingWindowName_. The view is meant to record the name from window.open or a link target and use it for the new-window request that follows. WebKitGTK builds a popup from its opener's configuration, though, so the relay of a popup's page can report through the opener's handler. The name then lands on one view while the request arrives on another, and it is lost. I will move the pending name to BrowserShell, shared by all of its views. setPendingWindowName stores it and takePendingWindowName hands it back through std::exchange, which clears it. That way a name is used once and cannot carry over to a later, unrelated window. There is one slot for the whole shell, but the name and its request follow each other closely, so one slot should be enough.

The TLS retry goes through loadSoon, which currently loads from an idle callback and skips when onlyWhenIdle is set and the view is still loading. With one attempt under a 2000 ms guard, a second quick failure ends it. I will give loadSoon a delayMs and switch it to a timeout. Its check becomes unlessThere: skip the load when the view's address already is the target, since it is already there or on its way. A new tlsAttempt_ counter lets me retry up to kTlsAttempts times within kTlsRetryWindowMs, with delays probably growing in steps of kTlsRetryStepMs. Every caller of loadSoon needs the new arguments, and tlsAttempt_ has to reset when a new window opens. Tests should check that retries stop at the limit and that no load is repeated when the address already matches.

For popups, GTK's default size does not include the header bar. I will show the bar first, because a hidden widget measures zero, then subtract its preferred height from kPopupHeight. A test should check that the whole window comes out 800 high.